The title bar anchor keeps a plain pointer to the window and filters its events with no tie to the window's lifetime. Resize handling should only ever act on a window that is still alive, in the same way every other event filter in the app now does.

Today VTTitleBarAnchor stores the window as a raw pointer in _window, installs itself as an event filter on it when _keepsRightDistance is set, and in eventFilter compares watched against that pointer and then calls _window->width(). The anchor is parented to the view, not the window, so nothing here ties the two lifetimes together. During teardown the comparison and the width() call probably can reach a window that is already partly destroyed. The slider transition, the main app controller, the preferences controller and the reveal-button delegate are moving to a shared watcher member that installs the filter with watch or when constructed with the object, recognises the object with is, and can be dereferenced. The anchor should use the same one rather than gain its own QPointer-plus-removeEventFilter handling.

So _window becomes that watcher. The constructor calls watch(window, this) only when keeping the right distance, and eventFilter tests _window.is(watched). _rightDistance is still taken from the window passed to the constructor, so that stays the same. When _keepsRightDistance is false the watcher holds nothing, which is fine because eventFilter is its only user. Any reads of _window elsewhere in the class still need a look. A test should check that resizing the window moves the view to keep the right distance. It should also check that destroying the window, or the view and its anchor, in either order does not crash. A third check: no move happens when _keepsRightDistance is false.